When a data file is opened for reading, the scramble-header check reads the tag and the signature block in separate reads. On any miss it seeks back to where it began. Most files opened are plain, so nearly every open pays for extra reads and a position round-trip. I want the check on a freshly opened stream to read the whole header in one go at offset 0, and to move the position only when a real header is found. Files of any length, opened directly or through the search folders, must still read correctly.

Today `CheckScrambleHeader` records `Tell()` and reads `kTagSize` bytes. It does this even when the signature buffer is not set up. Only when the tag equals `g_dwScrambleTag` and the signature is set up does it make a second read for the signature block. Any failure ends with an absolute seek back to the recorded start. So a plain file costs a read plus a seek on every open, and a near-miss costs two reads plus a seek. The stream has no way to read at an offset without disturbing its position, and that is the real cause.

I'll add a positional read to `CGFile`. The base form seeks there, reads and seeks back. `CGPlainDiskFile` overrides it with a single `plat::ReadFileAt` call. The check then moves into one helper taking a start offset. It first tests that the signature is set up. It then reads tag plus signature in one call and compares both. It seeks to just past the header only on success, and requires the seek to land exactly there. `CheckScrambleHeader` keeps its meaning by passing `Tell()`. A new at-start variant passes 0. The scramble layer's `OpenA` and `Open` call the at-start variant, then `FollowInner`. I keep the general form rather than replacing it, since something probably still checks mid-stream. The header comment needs rewording to match.

The edge cases are files shorter than the header: empty, one, two or three bytes, tag only, and short signature. The positional read comes back short, the check fails, and the position never moved. The test should cover these plus wrong tag, wrong signature, a plain file and a good scrambled one. Each should be opened both directly and through a search folder. The test asserts `IsScrambled`, a `Tell` of 136 or 0, the first eight bytes read, and the full `ReadAll` content. The `ReadN` test helper moves into the shared test header so both suites can use it.